Lockable 16-bit render targets such as D3DFMT_R5G6B5 do not round-trip through LockRect. After a GPU fill, the locked memory should hold the pixel in the surface's own 16-bit layout (pure red reads as 0xf800), and a CPU write made under the lock should reach the GPU copy on unlock. Today both directions go through storage that assumes 8-bit BGRA bytes, so applications that lock 16-bit targets see wrong pixels.

Today RenderTargetFormatFor gives every non-float format one description: GL_RGBA8 storage, uploaded as GL_BGRA unsigned bytes with Convert::None, forcing alpha to ONE for the X8 and 16-bit formats. That works for 8-bit formats, whose memory really is four bytes per pixel. For R5G6B5 or X1R5G5B5 the surface memory holds 16-bit words, but unlocking uploads it as if it were BGRA bytes with no conversion, so the GPU copy gets garbage. The same mismatch probably breaks UpdateSurface into a 16-bit render target. I keep RGBA8 or float storage for all render targets rather than adding true 16-bit GL storage, which would ripple into blending, clears and sampling. Instead I list the formats whose memory matches FormatFor (the four 8-bit RGBA/BGRA variants and the two float formats) and return FormatFor for them. Every other format gets RGBA8 storage with Convert::ToRgba8, so the 16-bit memory converts on upload. Opaque 16-bit formats still force alpha to ONE. The readback path that fills the locked memory probably needs to convert back to 16 bits too, and that still needs a look.

The test creates an 8x8 lockable R5G6B5 target and ColorFills it red. It locks the target and expects the first word to be 0xf800. It writes 0x07e0 at pixel (0,0), unlocks, and point-stretches the target into the top-left 16x16 of the back buffer. Pixels (0,0) and (1,1) should be green, (2,0) and (15,15) red, and (16,16) left black.